The signal envelope tests define a private one-line `Hex` helper that only forwards to the shared test utility `testing::ToHex`, and every comparison and trace goes through that local name. This is a needless layer. Readers have to look up what `Hex` does, and the file drifts away from the other tests that use the shared helper directly. I want these tests to call the shared hex helper by its own name, with no file-local wrapper. Every test must keep asserting exactly the same values and must keep passing against the existing vectors.

In the anonymous namespace of this test file there are two small local helpers. `Hex` forwards a byte string to `testing::ToHex`, and `Decode` forwards to `testing::DecodeObject`. The tests already pull in `EnvelopeVector`, `FromHex` and `LoadEnvelopeVectors` with using-declarations. `ToHex` is the odd one out: it is reached through a wrapper of its own. Every hex comparison goes through that wrapper, including the expected hex strings on the anchor vector, the block encrypt and decrypt round trips, the built and opened envelopes, and the raw-envelope checks.

The wrapper adds nothing. It has the same signature and the same behaviour as the function it calls. So the neatest fix is to add `using testing::ToHex;` next to the other using-declarations, drop `Hex`, and rename each call site. That fits the pattern the file already follows for `FromHex`. I could instead write `testing::ToHex` in full at each call, but that makes the long `EXPECT_EQ` lines noisier, and the using-declaration already says where the name comes from.

I am leaving `Decode` alone. It shortens the call and renames `DecodeObject` to something that reads better at the call sites inside `OpenSignalEnvelope(Decode(v.wire).get(), ...)`. Like `Hex`, it is a one-line forwarding wrapper under a different name. Folding it in too would be a separate choice, and this task is only about the hex helper.

The edge cases to watch are name clashes and overload resolution. The code sits in an anonymous namespace inside some enclosing namespace. If a `ToHex` already exists there, the using-declaration could clash or become ambiguous. It probably does not, because the old wrapper had to qualify the call with `testing::`, but I should confirm it builds. The arguments are `std::string` values and temporaries, such as the result of `BuildSignalEnvelope`, which the wrapper took by const reference. Whatever signature `testing::ToHex` has must accept those the same way. It probably does, since the wrapper passed them straight through. The `SCOPED_TRACE` concatenations need `ToHex` to return `std::string`, which the wrapper's return type suggests it already does.

No other file should need to change for this. I should still search the project for other test files that carry their own copy of the same wrapper. It would be good to keep them consistent, but that is optional. No new test is needed, because this is a pure rename. The existing tests pin the behaviour down: the anchor vector's key, plain and wire hex, the block cipher both ways, the count of four checked envelopes, and the raw-envelope openings. If they all pass with identical expected strings after the rename, the refactor holds.